The game only looks for its question database right beside the program. That works for a folder you unzip and run, but not for an installed copy. There the program's folder is shared and often read-only, and playing would write into the one installed database. What we want: a database beside the program still wins. Otherwise each player plays from their own copy in their per-user data folder, and on first start that copy is made from the installed database, which is never written to. If the installed database is damaged, no copy should be made. If nothing is found, the message should name the installed location.

Right now `basMain::DatabasePath` is the program's folder joined with the `DatabaseFileName` constant, "/Quillory.mdb". Startup checks that one file and reports "Couldn't find file '…'" when it is missing. There is no other place to look, so an installed game reads and writes the shipped file in place. The help file has a similar fixed origin: `DefaultHelpFile` returns a compile-time `QUILLORY_HELP_FILE` or nothing at all. So the data files need a common notion of an installed folder, and the help lookup should move to it as well.

I want the choice of database to live in a small unit of its own that takes the program folder, the installed folder, the player's folder and the password, and returns a choice. Keeping this out of `basMain::Main` lets me test every case against a temporary directory, without starting the app or touching real user folders. The result needs the path to play from, whether a copy was just made (callers may want to say so or log it), and the path looked for last, so startup can name it in its message. The order is: beside the program, then the player's own copy, then a fresh copy of the installed one. When nothing exists, the installed path is the last one looked for, and the message shows it. I'm dropping `DatabaseFileName`, and the comment on `DatabasePath` will point at the new unit.

There are several edge cases. The player's folder may not exist yet, possibly several levels deep, so it is made only when a copy is actually needed; no lookup should leave an empty folder or a stray file behind. Before copying, the installed file has to be opened as a database with the password. A file full of junk must fail with `Err::NotADatabase` and produce no copy, because otherwise the player would be stuck with a broken copy that shadows any later repair of the install. The copy must be byte-for-byte the installed file, and the installed file must stay unchanged in every case, the failing one included.

Other things change along with this. The test support sets `XDG_DATA_HOME` inside its temporary folder, so per-user data never lands in the real home. The startup test now runs Main on a "bin" subfolder and expects the message to name the installed folder's `Quillory.mdb`. That folder probably sits relative to the program folder, and the test checks that the apostrophe in the path comes through as it is. While I'm in there I'm also adding a couple of info log lines, one in help and one in the game session, to make runs easier to follow.

The data-driven test should cover five rows: all three present (beside the program wins); own copy plus installed (own copy wins); installed only (a copy is created in the not-yet-existing user folder); nothing (no path, no error, last lookup equals the installed path); and a damaged installed file (error, no path). Every row should also check that `created` is true only in the copy case, that the copy matches the installed bytes, that no file appears in the player's folder otherwise, and that the installed bytes never change.